When a table or report cannot be written, the message only guesses at the cause: "read-only, busy in another program or disk full", or "no rights or read-only medium" for a folder. The user cannot tell which one to fix. Importing a mapping CSV also merges straight into the live mapping table, so a kill or a failed write partway through can leave a mix of old and new rows. Messages should name the real cause when the system reports it, and an interrupted import should leave the old table or the new one, never something in between.

Today this header gives callers existence checks, IsSpecialFile, SameFile, RemoveFile and a ReplaceFile documented only as a one-step replace that allows an existing target. It gives no way to learn why a write, write open or rename failed. So the message code can only list every likely cause at once. I want the platform layer to record the cause of the last write-side failure and expose it. The record has to be process-wide and atomic, because output tables write their batches on their own thread while the failure is reported on the run's thread. The test fault hooks must feed the same record: a refused write counts as a full disk, a refused write open as a read-only medium. That keeps the existing fault tests exercising the new wording. On Windows the error codes map onto no space, no right, write-protected, locked or other. The POSIX side still needs a look to map errno the same way.

There is an ordering trap. The file message first checks the folder, and that check writes a probe that can fail again and overwrite the record. So the caller must read the last failure before the folder check. The file message also gains a case for pipes and devices.

For the import, the merge goes into a copy next to the table. The copy is then renamed over the table while the original stays exclusively held. The copy has to be made in pieces, so a large table is never held in memory whole. The copy must also verify at the end that the bytes read match the source size. ReplaceFile's contract tightens: it must never rename over a folder, link, pipe or device. I am also declaring a link-aware path kind, a file identity and a non-destructive write probe, which the refusal checks need. Tests should pin the exact cause wording under each hook, that a failed merge leaves the table untouched and the temporary copy removed, and that a replace over a folder fails.